Nothing stops two programs from updating the same controller at once. That includes the window and the command-line updater, a second window, or another user's session. Their writes can interleave and leave the controller broken. Each device job, including finishing a stranded update, should take sole hold of its controller. When the controller is busy, the job should stay away from it.

Today offerToFinish checks refused files, asks the user whether to finish the stranded update on entry.port and drive, and then starts an UpdateThread. Around that thread it only calls holdAwakeDuring, so the machine stays awake. Nothing marks the controller as in use, so another program can start on it while the question is open or while the job runs. I want to take the controller claim before asking, not after the user says yes. Otherwise someone else can grab the controller during the dialog. That is the reason the claim goes right after refusedFiles().

This path is an unprompted offer. If another program already holds the controller, popping a refusal message would be noise, so I pass false to claimController and quietly return false. The claim then moves into holdDuring, which replaces holdAwakeDuring. It keeps the claim for the job's length and releases it on finished, alongside the keep-awake hold. Erase, reset and StartUpdate need the same claiming. A test should pin down that a held claim makes offerToFinish return false without showing a dialog or starting a thread. It should also check that the claim is released once the job finishes.